The shared builders that every test suite uses to make animation bodies (tracks, frames, worked examples, random tracks) are written against Qt types. Track and frame names are QByteArray and the random tracks come from QRandomGenerator. Code that does not link Qt therefore cannot reuse them. We want the plain model and builders to use standard C++ types and a standard random engine, with the Qt-facing conveniences (file reading and writing, QByteArray bodies, working folders) kept in a separate layer. The command-line tests need updating to match, and they must keep checking exactly what they check today.

Right now the command-line test pulls Frame and Track from the testdata namespace and reaches into the same namespace for readFile, writeFile, buildBody, workedExampleBody, workedExampleText, randomTracks and unset. Track names and frame images are QByteArray there, so the test writes QByteArray(300, 'n'), QByteArray("abc\0def", 7) and similar. randomBody seeds a QRandomGenerator with a quint32. All of this ties the data model to Qt, and that is the thing I want to undo: the model and the random generation should be plain C++, and a Qt layer should sit on top.

The split I am going with puts the Qt-facing helpers in a qtdata namespace. It keeps buildBody, workedExampleBody, workedExampleText, readFile, writeFile and WorkingFolder handing back Qt types, so callers that compare against QByteArray or pass bodies to testcore::wrap keep working unchanged. Frame and Track, as the test sees them through qtdata, now carry std::string for names and images. A smaller, Qt-free piece, such as the randomInt that the corpus generator still calls through testdata, probably stays in testdata. I could have kept QByteArray in the model and only moved the file helpers. But then nothing that avoids Qt could build a body, and the point is lost. Changing the field types is the step that matters.

In this file the edits are mostly renaming testdata to qtdata. The places where types leak through need more care. Literals like "t", "far" and "a\nb" convert to std::string on their own. Names with embedded zeros have to be built with the length overload, std::string("abc\0def", 7) and std::string("ab\0c", 4), or the zero-byte cases would quietly become short names and the expected messages about a zero byte at byte 3 or byte 2 would no longer be exercised. The xIs lambda's image parameter becomes const std::string &, and xIs(qtdata::unset, "a\x01") still works through the implicit conversion. In the test over awkward bytes, the names stay QByteArray because they come from a list, so I convert them with toStdString(). That keeps the size, so any embedded zeros or high bytes come through.

randomBody moves to std::mt19937 with a std::uint32_t seed, because randomTracks now takes that engine. The generated tracks for seeds 1, 2 and 3 will differ from before. That is acceptable: the tree test only checks that the files round-trip and that the output sets match across job counts, and the info test compares the JSON against the body it generated, not against fixed contents. A bonus is that mt19937's output is fixed by the standard, so the bodies are the same on every platform. I still need to confirm this file includes <random> and <cstdint> directly, or gets them from the helper header, rather than relying on what QRandomGenerator used to pull in.

Other suites use the same helpers. The rendering tests, the corpus generator and the window tests all need the same rename. Their Track and Frame uses also need std::string, and any QRandomGenerator::bounded calls become the standard-engine helper. I have to go through each of them, because a missed call site fails to compile.

The tests themselves should pin down exactly what they pinned down before. A 300-byte name is refused with "the name is 300 bytes long". A zero byte inside a name or image is reported at its real position. The NaN payload and far-into-the-file messages are unchanged. Bytes written by write and read back with readFile compare equal as QByteArray. If any of these messages shift, the cause is the conversion, most likely a string truncated at a zero byte, and not the program under test.